Scripts often invoke the same Lua function through the calllua tag over and over, for example once per line or per click. Each of these calls currently rebuilds the function's name as a Lua string and hashes it again before the global lookup, even when the name matches the previous call. This per-call overhead sits on a hot path. Repeated calls to the same name should cost less, and behaviour must stay exactly as it is now: a redefined function, a function set to nil, and switching between names must all still resolve to the current global.

Right now `CLua::CallBody` runs `lua_getfield(L, LUA_GLOBALSINDEX, call->name)`. That call builds the Lua string from the C text, which means a length scan, a hash and an intern lookup, every time `CallFunction` runs. I can't cache the function value itself, because the script may redefine or clear it at any point. Caching one registry reference per name would let the registry grow without limit. The thing worth keeping is only the key. So I'll hold the last name called as a Lua string in one fixed registry slot, `m_nameKey`. Its text goes in `m_nameText`, and `m_nameKept` records that the slot matches that text. On a match, `CallBody` does `lua_rawgeti` plus `lua_gettable` on the globals. The function lookup stays live, so redefinitions and `f = nil` are still seen.

I reserve the slot in `OpenBody` with `luaL_ref` on a pushed `false`, not `nil`. A `nil` would come back as `LUA_REFNIL` and not give a real slot for `lua_rawseti` to overwrite later. In `CallFunction`, when the name does not match the kept one, I copy the name into `m_nameText` before the call and clear `m_nameKept`. The flag becomes true only inside the protected body, after the string has been pushed and stored, so an error while pushing leaves no false claim behind. `call->name` still points at the caller's buffer, but it is read at the start of the body, before any Lua code runs. A nested call may overwrite the slot. By then the outer call has already fetched its function, and the next outer call compares against `m_nameText`, so it will miss correctly.

The same cost shows up nearby. The calllua tag probably builds a temporary `std::string` for "function" on each `Get`, and `Execute` compares every tag name against "@" and "print". Those paths get a static string and a length check first. The test should call f, f, g and f, then redefine f, set it to nil (which must give an error), and redefine it again. Each call must reach the current function.